Each list window is currently described in several places. The binder table holds its table, query and binder name. The list descriptions hold a table and a binder name again. The auto-complete entries repeat the table, the binder and the list window. Callers of the selector pass the binder name next to the window. These copies can drift apart, for example a binder name that no longer matches its window, and every new list means editing several tables. I want each window's table and binder to be stated once and looked up from the window, with behaviour unchanged. The tests should use the simpler calls.

Right now a binder is a row in the `liants` array in the binders file. Each row has a name like "ouvrir_table_sexe", a window, a control, a query, an error policy and an optional follow-up step. `DescriptionListe` keeps its own `table` and `liant` strings. Each `listes_auto::Instance` is built from six strings: window, field, table, binder, list and first line. Opening the family chooser takes both the binder name "ouvrir_table_choix_famille" and `noms::choix_famille`. The same fact is written three or four times, and nothing checks that the copies agree.

What I need is one place, keyed by window, that says which table and query a window uses. The binders can include `descriptions_fenetres.h`, and `forms::description(liste).table` already answers the question, so the rest should derive from it. `Instance` keeps the window, field, list and first line. Its table becomes a method, `table()`, that reads the list's description. The `i` helper takes the window and list names from `noms` instead of raw literals. `DescriptionListe` drops `table` and `liant`. `selecteurs::appeler` takes only the window and the row, since the binder follows from the window. `FeuilleEleve::Command4_Click` is updated to match. I could keep `table` as a field and fill it from the description when the static table is built, but that is still a copy. A method costs one lookup and cannot go stale.

Some details must survive. The sex table is called "sexe", but its message says 'sexes'. That text stays as a literal in the first line, so the test still maps "sexe" to "sexes" when it checks the message ending. The pupil and family binders have ordered queries and a follow-up step (`ChampsParametrables`, `TriFamilles`). The family chooser, though, queries plain "SELECT * FROM familles", so the descriptions must keep these differences per window. The error policy (box or skip) is probably now carried by the description as well. I still need to check that the two password windows still show an error box. I also need to look at `selecteurs` and any other caller that still passes a binder name, since they stop compiling once the signature changes.

In this test file the edits are mechanical. Every `x.table` or `x->table` becomes a call to `table()`, and `selecteurs::appeler` loses its first argument. The Famille loop still counts rows before and after an entry. It checks that the box appears only the first time, and reads back the `détails` column. It also checks that the list's `RecordSource()` is "SELECT * FROM " plus the derived table.

The tests should pin down a few things. Each auto-list entry's derived table must match the table that `completer` actually inserts into; the row count going up by exactly one shows this. The list's data control must be bound to that same table. A case-only repeat ("Klingon", then "klingon") must still add one row and show one box. The family chooser, opened with just its window, must show its accept button and a grid of at least 14 rows, as before.